When the program is installed under a prefix, it cannot find its help files (quorprn.hlp, quorview.hlp), because it looks for them only beside the executable. Help should also be found in the installed data folder, <prefix>/share/quorprn/. Running from a build tree should keep working as before.

Right now every help path is built as the application's directory plus '/' plus the file name. The main window does this through its programFolder() helper for kHelpFileName, and userHelpFile() does it for kUserHelpFileName. An installed layout keeps the binary in bin and the data in share, so the lookup fails there. I'll put one helper next to the help-file state, programHelpFile(fileName), and have both callers use it. It prefers the file beside the program and falls back to QDir::cleanPath of dirPath + "/../share/quorprn/" + name, but only when the file beside the program is missing and the installed one exists.

If neither file exists I still return the path beside the program, so the "file not found" message names the usual place instead of a share path that may not exist. I check with QFileInfo::isFile, so a directory with that name doesn't count. The settings file now comes from defaultSettingsFile() instead of programFolder(), so that helper can go. A test should cover three cases: only the installed copy exists, both copies exist (the one beside the program wins), and neither exists (the path beside the program comes back).